Each chain pass in the audio stream stalls on cache misses. Work done between blocks pushes the chain's modules out of the cache, and the pass then waits for each module's memory one at a time. That wastes real-time budget on every block and for every chain. The modules should already be on their way into the cache when a chain's pass starts.

In RunChains, each enabled chain (the pre chain, each enabled dynamic chain, and the post chain) calls PrepareAll and then Run. Both walk the ordered modules one after another, each through a virtual call. By the time a block comes round, other work has probably evicted those modules. Each dereference therefore waits for its own cache line, and those waits happen in series. If I issue a prefetch for every ordered module's first line before PrepareAll, the misses overlap instead. I am putting a const method on CChain that loops over m_prgOrder up to m_cOrder. A helper there keeps the order array private to the chain. I call it at each of the three sites, just ahead of PrepareAll. A prefetch is only a hint, so it changes no behaviour.

A dynamic chain can disable itself during PrepareAll. In that case the prefetch is wasted, but it does no harm. Only the first line of each module is fetched, so fields further in may still miss.

Separately, the sample pool's clock becomes a relaxed atomic, so Tick and GetClock stop taking the lock. Only the stream's pass writes the clock. Tests should show identical audio output. Any timing check belongs in a benchmark rather than a unit test.